The test harness's PluginLibrary loads kelvoran.dll and resolves pi_initialize, pi_activate and pi_finalize entirely by hand with raw Win32 handles. It also manages the module's lifetime itself. This duplicates the project's existing dynamic-library abstraction. The harness should load the plugin through that shared facility, so loading and unloading behave the same as in the rest of the codebase and the test no longer keeps its own copy.

Right now the constructor builds the DLL path as a std::wstring next to the executable and calls LoadLibraryW. It stores the HMODULE in module_ and uses a local Export template over GetProcAddress to fill the three function pointers. A hand-written destructor calls FreeLibrary. Copying is deleted to avoid a double free, and a Module() accessor exposes the raw handle. I want to hold an os::DynamicLibrary member instead. Its Open takes a u16string, so I keep the same directory-of-exe logic but reinterpret the wchar_t buffer as char16_t. That is fine on Windows, where both are 16-bit. Symbols come from library_.Symbol, cast to each pointer's decltype.

Once the member owns the handle, the destructor and the deleted copy operations can go. I am relying on DynamicLibrary itself to close on destruction and to refuse copies, which I still need to confirm. Loaded() switches to library_.IsOpen() plus the three pointers. I'm dropping Module(), so I need to check that no caller in the tests still uses it. A test should pin down two things: Loaded() is true when the DLL sits beside the executable, and false when it is missing or an export is absent.